Reports can only go to a printer, and work is under way to let them go to a PDF file chosen in a save dialog. The scripted dialog double used by the tests keeps only the title, the filter and the initial path of a file dialog. A test therefore cannot check that the PDF save dialog adds the "pdf" extension by default or asks before replacing an existing file. The scripted dialogs should record everything a file dialog was asked to do, so tests can pin these down. Existing tests that read the current fields must keep passing unchanged.

Today each ScriptedDialogs method pushes a call record into calls_ using aggregate brace initialisation. The fields are kind, text, title, buttons, icon and defaultText. For OpenFile and SaveFile the record reuses text for request.filter and defaultText for request.initialPath. Everything else in the FileDialogRequest is dropped. For the PDF output I need tests to check the whole save request: the "Print to PDF file" title, the proposed path in the data folder, the "PDF files (*.pdf) | *.pdf" filter, the "pdf" default extension and that promptOverwrite is set. Those last two have no home in the record at all.

I could add separate fields for the extension and the overwrite flag, but that only moves the gap to whatever flag comes next. I would rather add one trailing member to the call record that holds the whole FileDialogRequest. OpenFile and SaveFile store the request itself, and the message, input, print and font dialogs store an empty one. I keep the reuse of text and defaultText as it is. The output fixture tests already read calls()[i].defaultText to get the proposed PDF path, and rewriting them gains nothing.

Since the record is built by brace initialisation, I append the new member last and pass an explicit {} at every non-file call site. Leaving it off would probably still compile, but the explicit value avoids missing-initialiser warnings and makes clear that only file dialogs fill it. The struct declaration in the support header needs the new member, with the header that declares FileDialogRequest included if it is not already. The order of the existing fields must stay the same, or every initialiser would shift.

The new AskPdfFile test should then read the first recorded SaveFile call. It should check call.file's initialPath, filter, defaultExtension and promptOverwrite, and check the proposed path of a later call too. The point is that the request reaching the dialog is the one AskPdfFile built, not just that some file was returned.